The text-conversion helpers in the library are named after GBK: the converters to and from UTF-8 and UTF-16, the literal helper, the character counter and the text cutter. We want the encoding in these names to read GB18030 everywhere instead, so the naming stays consistent across the codebase. The spreadsheet import tests, and the other tests that build or decode Chinese text through these helpers, need to use the GB18030 names. They should keep checking the same rows, cells and cut lengths as before.

This test file goes through the helpers in four places. The fixture's row collector joins each stored row with "|" after passing every value through GbkToUtf8. The rejected-rows workbook test checks CutGbkText on Gbk literals: "张三李" cut to 2 gives "张三", and "a" plus "张" cut to 1 gives "a". The golden-workbook import passes Gbk("河北省") as the province. I probably also need to look for a Gbk-built MakeUIID argument in the stored-rows test, since the identifier is computed from the encoded name.

These are pure renames at the call sites, so nothing an assertion compares should move. The sibling text tests still expect two bytes per Chinese character, still expect "全国" to encode as C8 AB B9 FA, and still expect an emoji to come out as a single "?". One test name there still says GBK, and I leave it. I won't add aliases that keep the old names alive beside the new ones. Two spellings of the same helper would defeat the point of the rename. It's simpler to update every caller in one pass: the text tests, the xls reader and writer tests, the package-records tests and this file. Then the old names can go.

The edge to watch is CutGb18030Text with "a" followed by a two-byte character and a limit of 1. The cutter must not split the multi-byte character, so the result has to stay exactly "a". The stored-row expectations also depend on MakeUIID getting the encoded name rather than the UTF-8 one, or the identifier changes. There is no new behaviour to pin down. The existing assertions carry over as they are: the cut results, the four stored rows, and the inserted, rejected and duplicate counters of 3, 6 and 1. Any drift in them means the rename touched more than names.